When the pointer moves off a form straight onto the desktop, the control it was over is never told it left. A flat toolbar button keeps its hot highlight and the global mouse control stays set until something else happens. Leaving the window should clear the hot look and the mouse control at once, with no idle time needed.

Today HandleMouse works out which VCL control is under the pointer on every mouse message and passes it to SetMouseControl. That keeps the mouse control current as long as messages keep coming to one of our windows. Once the pointer leaves the window's area, though, the window gets no further WM_MOUSEMOVE, so nothing resets the mouse control. The hot button stays lit until some idle-time check notices, and if the pointer jumps straight onto bare desktop, nothing may clear it soon at all. I could lean harder on idle polling, but that is exactly the delay the test is meant to rule out.

What I'll do instead is ask Windows to tell us. On each WM_MOUSEMOVE, HandleMouse calls TrackMouseEvent with TME_LEAVE on handle_. Then Dispatch handles WM_MOUSELEAVE by calling UpdateMouseControl, which should work out the pointer's real position and clear the mouse control when no control of ours is under it. I still need to confirm UpdateMouseControl does that. Tracking is one-shot, so I have to re-arm it on every move. Re-arming while it is already active is harmless. The test puts the pointer on a flat toolbar button, moves it to 5,5, and pumps. It expects HotButton() and MouseControl() to both be null.